The Noise Analysis window's Allan plot is hard to read and cannot be saved. It shows a bare log-log curve with decade grid lines. The actual ranges sit in two labels beside it, the decades have no labels, and the fitted noise model is not overlaid. Nothing can be exported, so the plot or table cannot go into a report. The plot should be a proper labelled deviation plot that shows the fitted model where it applies. The user should be able to save it as a titled PNG and the table as CSV, so results can be shared and reproduced. The statistics should also give units for min, max and peak-to-peak.

Today frmAnalysis::Draw paints the curve by hand into a 480×320 PictureBox. It clears the box and keeps the points with a positive deviation. It works out whole decades around them, draws a grid line at each decade, draws a bar and a small circle per point, and joins the points with a thicker line. The only scale information goes into lblTauAxis and lblAdevAxis as text like "1e-2 to 1e1". There are no tick labels and no noise model. Analyse fits the noise terms into a local that is thrown away after the stats text is built, so the plot never sees them. There is no export path at all.

Rather than add labels, tick text and a model line to this hand-drawn code, I'll have the window describe what to plot and let a dedicated plot widget draw it. That widget is an AllanPlotBox backed by an analysis::AllanPicture, with an axis name and curves that each carry a name, unit, points and optional terms. The same picture can then go to the toolkit for PNG export, and the GUI test can check that the exported image matches what the window draws. Draw shrinks to filling that picture. The two axis labels go away, and the test that read lblAdevAxis reads picAllan.picture().axis and the curve's unit instead. For TDEV the unit gets " s" appended, as the old label did.

The noise terms become a member, terms_, which Analyse resets at its start together with curve_. That way a "No readings" series does not draw a stale model. The model only makes sense over the deviation it describes. The terms are always fitted to the overlapping Allan deviation, and the plain Allan deviation follows the same model. So I attach terms only when the shown deviation is Oadev or Adev. Modified, time and the other deviations get no model line.

Draw and the exports both need the chosen deviation and the output's name. So I pull out Shown(), which clamps the combo index into kDeviationOrder as before, and OutputName(). Draw can run with an empty series, so OutputName falls back to kChartSeriesNames when the index is past series_.names. Titled() copies the window's picture and adds a two-line title: the output, the deviation label and "68.3 % intervals", then the source caption and tau0. That text becomes the heading on the exported PNG.

There are two buttons, "Export PNG..." and "Export CSV...". They start disabled and Draw enables them only when curve_ is non-empty. Each asks for a save file via AskFile and does nothing if the name comes back empty. PNG goes through a new Toolkit::SavePlot. The Qt toolkit draws it with DrawAllanPng, the headless toolkit records it as SaveImage with the title as heading, and a further toolkit in the project records it the same way. CSV uses DeviationCsvHeader and AppendDeviationCsv from the deviation table module and is written with WriteWholeFile. On failure either export reports the reason in a message. While I'm in StatsText I'll add the unit to min, max and peak-to-peak. I'll also rename the helper G to Figure so its meaning is clear.

For tests, the strip chart analysis test should check that the picture's axis is "Time deviation", that there is exactly one curve, and that its unit is "dgr s". It should also show the window and count pixels of the first output colour in the grabbed widget. Then it should click Export PNG with a stubbed file chooser and check that the image exists, is 1140×700, and contains the curve colour too.